The simulator's pseudo-terminal tests carry a second, version-1 path: the small-logger helper takes a protocol version and branches on it, and a separate test runs a whole version-1 exchange over the pty. The pty tests should check the transport only, against one logger model. Several other test files also keep private copies of the same helpers, such as the March-morning start time and the due-time advance. The test code should be smaller, with one copy of each helper.

Today smallLogger(version) starts from fourThousand(version) and branches. For version 2 it gives channel 1 an RhAlarmStart event at reading 2. For anything else it makes channel 2 TemperatureRh as well, so one model covers both channels. version1Exchange is the only caller that passes 1. It sends "1", expects "1+", then checks the lead-in echo, one humidity reading, the FFFFFF gap and the 000000 terminator, and checks the recorded request bytes. That test pins the protocol encoding, not the pty transport. The other pty tests (stop, vanishing logger) only need the version-2 logger. So I drop the parameter and always set the event, and I delete version1Exchange rather than keep a branch with one user. Before I delete it I should confirm that version-1 encoding is still covered by an in-process protocol test. If it is not, that coverage needs to move there rather than disappear.

fourThousand is then called with no argument. It may still have a defaulted parameter, and its declaration needs a look. I must keep the channel 1 humidity values 40 to 43 and the gap at 1 unchanged, because the remaining pty tests depend on them.

Alongside this, the duplicated helpers move into shared code. MarchMorning, StartChannel1 and MakeDue go to the auto-download harness. The CLI process test uses a shared hang-guard constant and output-line splitter instead of its own copies. The tests' behaviour stays the same.